lngcheck can check a language file, turn it into PO and back, make a pseudo-translation, or fix files. It cannot tell whether translated texts are too long for the controls that show them, so overflow only shows up when someone runs the program. I want a mode, `--fit`, that reports the texts that do not fit, with an optional program and margin.

The header comment at the top of the entry file lists each usage form and says what goes to *psOut and *psErr in each mode. The new fit mode has to appear there too, since the comment is the reference for the command line. It gets its own usage line with --format, --program, --margin and an optional main section. The comment also has to say that --fit prints the texts that do not fit their controls, and point to fit.h, where the measuring lives, rather than describe that here. The exit-status paragraph stays as it is.

The parsing side matches this. --fit counts as one more mode in nModes, so it cannot be combined with the others. --program and --margin are refused without --fit. The margin must be one or two digits, so std::stoi cannot throw. At most one positional argument is allowed, and it is the main section. A test should pin down that --margin or --program without --fit is a usage error, and that --margin 100 or --margin x is refused.